The edit widget's placement over a CMR box text is tuned with hand-copied numbers for where the painter draws that text. If the painter's offsets change, the editor drifts away from the drawn text. The editor should always sit exactly where the text is drawn.

Right now this file keeps its own kTextShift, kLeftTextInset and kRightTextInset, set to 2, 10 and 12. Its comment says they restate CFieldPainter's drawing contract: the view moves the box 2 units right, left-aligned text starts 10 units further in, and right-aligned text ends 12 units before the moved edge. Meanwhile CCmrFormPainter::ScreenTextRect hard-codes its own "+ 2". Two copies of the same number, with nothing tying them together, will drift apart sooner or later.

I'll give CCmrFormPainter a public kTextShift of 2 and use it in ScreenTextRect. The local constants will then alias the painters' values, which keeps the short names at their call sites. This also relies on CFieldPainter exposing kLeftTextInset and kRightTextInset, probably as 10 and 12, and that needs checking. A test should check that the editor rectangle for a left-aligned and a right-aligned box matches the painter's text rectangle at more than one zoom.